A ship's item-attraction call, which scripts use to draw items of a named class toward the ship, has no test checking that it both pulls distant items in and picks up ones already close. Pickup must apply each item's effect, such as points or armour, exactly as touching it would.

Item::pull takes a target point, a range and an optional distance. When the distance is negative it works it out with approxDistance. It returns early if a range other than -1 is given and the item is at or beyond it. Otherwise it adds a push toward the target to the item's current motion: a flat 50 for range -1, or half of what remains of the range. So a still item to the ship's right should end up heading at 180 degrees with positive speed. What I need to pin down is how the ship-side call combines pulling with collecting. Items in pickup reach should be collected outright, not nudged. The class name should probably match regardless of case, since scripts may write "Point" for a "point" item. How a range of 0 is read by the call also still needs a look.

The test spawns three items: a far point, a near point and a heal kit off to the side. It sets existtimer and zero speed on each so their lifetime and direction are predictable. Then it attracts both classes once. It checks that the far item stays in the world and is aimed at the ship with some speed. It checks that the near item and the kit are gone, that points become 1, and that armour goes from 5 to 6.